get_drawings limits a page's drawing and its number of paths, but not the dash arrays its strokes carry. A crafted page can force huge dash arrays to be read from pdfium and turned into Python floats, costing time and memory. Such pages should be refused with the existing drawing-budget error, the same way oversized drawings and path counts already are.

The budget constants now cover render pixels and kDrawingsMaxPathsPerPage, which caps the paths a page's own content may paint for listing. Nothing bounds the dash data. Every stroke copies its dash array out of pdfium and compares it, and each element that is kept becomes a Python float. A page whose strokes carry long dash arrays can therefore cost far more than the path cap suggests. I'll add two limits next to the path cap. One is kDrawingsMaxDashElementsRead, 2^27, which counts every stroke with the array in force for it, so repeated strokes are charged too. That is roughly half a second of copying and comparing.

The other is kDrawingsMaxDashElementsKept, 2^22, for distinct elements held. Strokes under equal arrays share one "dashes" list, so only new arrays add to that count. Keeping the two separate means a page that reuses one long array is charged for keeping it only once. The get_drawings code probably needs to check both counters while it walks the strokes. It should raise the existing "page exceeds the drawing budget" error, and the docstring now lists dash arrays among the causes. Tests should cover a page just under and just over each limit, and check that equal arrays come back as the same list object.